The screen effect (fades and similar full-screen effects) never plays: nothing animates it, nothing draws it over the scenes, and it has no say in the viewport layout. Other work now needs it running over every scene from program start, for example a level fading in out of black.

Right now the static initializer hands SceneOverlay::Install a record with only ScreenItems::Animate and ScreenItems::Render filled in. The other three slots are nullptr. So the overlay ticks and draws the screen items, but the screen effect in ScreenEffecter gets no animate call, no render call and no viewport setup. The obvious place to wire it is this same installer, since it already runs before main and covers every scene. I fill the empty slots with ScreenEffecter::Animate, ScreenEffecter::Render and ScreenEffecter::SetupViewport, and include its header. The record's field order matters: judging from the positions, the layout is items-animate, effect-animate, items-render, effect-render, viewport. I still need to check that against the struct.

The comment should also say the effect is drawn and gets to lay out its viewport. I should probably confirm that no other place installs the effecter's hooks too, or it would be driven twice per frame. I also need to check that the effect renders after the items, so a fade covers them. A test should pin down that an installed overlay calls the effecter's animate, render and viewport hooks each frame. It should also check that a fade started by the game, such as the level fade-in, actually reaches the screen.